When a merge is started and some of the configured side paths do not exist, the run goes ahead as if they were simply absent, and the operator is never told. It should stop first and ask whether to go on without them. If the operator says no, nothing should be deleted or written. A mistyped or unmounted path should not quietly give an incomplete merge.

Today StartMerge validates the inputs and then goes straight on to lock the save directory. After that it removes the earlier completion record and runs. Configured side paths that do not exist are not brought to the operator before any of this. I want a confirmation step after validation and before the FolderLock is taken and the old completion record is removed. Placed there, a "no" leaves everything untouched, and that matches kRejected's promise of "nothing deleted". So I extend kRejected's comment rather than add a new outcome. The host gains an Ask that returns a yes/no answer. The Win32 view answers it with a Yes/No message box whose default button is No. The question is asked only when some configured paths are missing, so ordinary runs see no prompt.

A view side probably goes with this: a missing-paths label on the window, and a DiscardInput that drops queued keyboard and mouse messages. How those tie into the engine still needs a look. Tests should pin down four things. Declining gives kRejected, with no lock taken and no completion record removed. Accepting goes on to a normal run. Ask is never called when all the paths exist. A path that is configured but empty should not count as missing; I still need to check how the engine treats empty paths.